On some file systems, directory listings done while registering inotify watches can stop early or be handled wrongly, because listing assumes every getdents-style read behaves the same way everywhere. The listing should respect how the root's file system actually fills its reads, so new subtrees are scanned completely and correctly.

Right now InotifyBackend::start builds WatchRegistrar::Settings from the inotify fd, the root path, the root device and the directory mask. WatchRegistrar's listInto then calls listDirectory with no knowledge of the file system. Whether a short read means the listing is finished depends on the file system, so the generic listing either does an extra read or misjudges the end. The root is already open in start() as root, and WatchRegistrar only registers directories on the root's device (it keeps rootDevice), so one check on the root descriptor should hold for every directory it lists. I'd rather check once here than stat each directory during registration.

So I include DirectoryListing.h, call fillsEveryRead(root.get()) and pass the result as the new Settings field. listInto forwards it to listDirectory for both the root and the subdirectory paths. The default of false keeps the old behaviour for anyone who builds Settings without it. A test should list a directory with many entries under both settings and confirm that every entry appears exactly once.